Several test sources no longer match the project's formatting style. Long `EXPECT_EQ` calls are wrapped by hand in odd places, some lines run past the configured width, aligned case tables are spaced inconsistently, and a few include lists are out of order. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The test files should be brought into line with the formatter's output so that a format check over them comes back clean. The tests must assert exactly the same things as before.

In the paging tests, `RowsPerPageAtTheHeightOfTheBody` splits each `EXPECT_EQ(Druck(...).Seiten(), (Seiten{...}))` across two lines even when the whole call fits on one. The chart test `MeanCurveLeavesOutRepeatedHundredsAndBallastBelow20mm` wraps its `kreise(...)` calls so the pen argument and the expected count each hang on their own continuation line. The neighbouring test files have the same problem. Some lines are too long, such as the `gs` table built from `TYP=MsonderGD`. Some initializer tables are packed three per line with ragged padding. Some include blocks are unsorted, for example `MaterialAnforderungen.h` after the `Stat*` headers and `QHeaderView` after `QMdiArea`.

This is not a logic bug. These files differ from what the style config produces. I don't want to touch every hunk by hand, because that just invents a third style. The clean fix is to run the formatter over the affected test sources and accept its output. I could instead loosen the config or put `clang-format off` regions around the tables. I'm rejecting both: the tables don't need special layout, and changing the config would churn every other file too.

Most of the resulting layout is mechanical. Calls that fit join onto one line, for example `Druck({"TYP=MeK", "SIEBTURM=1;2"}, 28, 277, 190).Seiten(), (Seiten{{1, 28}, {7, 0}})`. The `kreise` calls that don't fit break right after `EXPECT_EQ(` and put the `kreise(...)` expression first. In one case the `mittel` call then fits on a single continuation line with `2` at the end. The `MsonderGD` and `blau` calls keep their count on a separate line. Streamed `<<` messages stay attached to their assertion. In the other files, aggregate initializers are reflowed: the export cell table goes one entry per line, and the week table is re-aligned in columns.

One point needs care. Sorting includes moves `MaterialAnforderungen.h` to the top of its block, ahead of `StaFixture.h`, so that header must compile on its own. It probably does, but I should check that it doesn't silently rely on something `StaFixture.h` pulled in first. The Qt and `platform/` reorderings are between independent headers and should be harmless.

Nothing outside formatting should change. Every expected value stays as it was: the page tuples, the circle counts 2, 3, 2 and 4, the column widths, and the quantile strings. So does every test name. I'll review the result for any reflow that accidentally split a string literal or changed concatenation order. That would alter what is compared, not just how it looks. The long message concatenation in the archiving test is the one most at risk.

No new test is needed. The existing suite must build and pass unchanged, which shows that the reformat is purely cosmetic. A follow-up format check over these files should report no differences. That is the actual goal: it keeps later changes to these tests free of whitespace noise.